The audit trail's hash chaining relies on OpenSSL solely to compute a SHA-256 digest per row. Dropping OpenSSL as a dependency for this is wanted, to make builds and packaging simpler. The chain's hex digests must stay identical so that existing trails still verify.

Right now `link` concatenates the previous hash and the row fields into `data` and passes it to `EVP_Digest` with `EVP_sha256()`. It then hex-encodes the first `size` bytes of an `EVP_MAX_MD_SIZE` buffer. If OpenSSL reports a failure, it throws `DbError(SQLITE_ERROR, ...)`. OpenSSL is a large dependency to pull in for a single fixed hash. I'll replace the call with an in-tree `sha256` function that takes the byte string and returns a fixed 32-byte container. The loop can then walk that container directly, and `size` is no longer needed. The error path goes away because a plain hash computation can't fail the way the EVP call could. The include of `openssl/evp.h` gets swapped for the new header.

The output must not change: each byte stays lowercase, two-digit hex, which gives a 64-character string. Besides writing the new header and source, I'll probably need to remove the OpenSSL link flag from the build, once I check that nothing else depends on it. Tests should check `sha256` against the standard vectors: the empty string, "abc", and inputs that straddle the 55/56/64-byte padding boundaries. They should also check that `link` gives the same hex for a known row as it did before.